Dragging the caption of a maximised skinned form's extended border does nothing useful today: the form stays maximised. It should behave like a standard window. After the mouse moves a little, the form restores to its normal size under the cursor and follows the drag. A plain press should leave it maximised.

Today a maximised form whose caption belongs to the extended border window has no path out of the maximised state by dragging, since the border is a separate window. I'm adding MoveMaximized(mouse) to TsSkinProvider. It returns early unless the form is zoomed, then restores it with SW_RESTORE. Restoring can end in the window being gone, so it checks IsWindow. It reads the restored rect and centres the form horizontally on the mouse, with its top 8 pixels above the cursor, clamped to -8 when the mouse is within the top 24 rows. The final step is WM_SYSCOMMAND with SC_MOVE + HTCAPTION, so the system's own move loop carries the drag. I don't track the drag myself. SWP_NOSIZE keeps the restored size.

The border window's handling probably needs to call this once the drag threshold is passed, and it keeps some MaxMoving flag that must be cleared afterwards; that needs a look. The test should pin down three things. A 3×2 move keeps the form zoomed. A larger move and release leave it restored at the computed rect with normal size. MaxMoving ends false.